When the event test compares charts against year-month mixed controls, every event's z is scaled using the general paired variance, and that variance does not fit this case. Under the null, the controls' parts are independent draws from the charts' own parts. The year-month event test should use a variance that is right under that null. The calibration test should also confirm that z is standard normal for this kind of event, with and without grouped means.

Right now CompareRates gets the structural variance from the sample variance of each chart's influence difference pa − pb, minus both noise terms. That works for any pair of populations. With year-month mixing, though, the controls are independent draws of the charts' parts, so under the null a chart's factor is just a draw at b's rate. The variance is then RateB(1 − RateB) minus what the parts explain. That explained share is the spread of b's influence, less its own noise. This is a score test, and it is the better calibrated one. So CompareRates takes a variance form, defaulting to General so existing callers don't change. RunEventTest chooses the independent-parts form when the Mix is YearMonth. Both pieces are clamped at zero, because the explained term can go above the binomial variance.

In this calibration test I add kinds 3 and 4: mixed parts, with and without grouped means, under the new form. The form has to be passed through SyntheticZ into CompareRates. Across 400 sets, the test should show that each event's null z has mean near zero and variance near one under the new form as well. The existing kinds 0–2 stay on General.